Today the web server's threads have to block until the host thread finishes their work and hands back a result. That ties up the server's I/O threads on slow host calls. I/O threads should be able to hand off work and move on, with the answer delivered to the requesting connection once it is ready.

Right now the only way into the host thread is the template that wraps `work` in a packaged task and returns a future. The caller then waits on that future. A packaged task stores its own exception, so `run()` simply calls `job()` and relies on that. I want a fire-and-forget entry point that pushes a plain `std::function<void()>` through the same `enqueue` path, so jobs still run in arrival order on the one thread that owns the host. I don't want to hand futures back and poll them from the I/O side, because that just moves the waiting somewhere else. With this entry point the job delivers its own result to the connection.

A bare job has nothing to catch its exception. If one escapes in `run()`, it would leave the thread function, and that probably ends in terminate. So I'll wrap `job()` in a try/catch for `std::exception` and write the error to stderr with a "ddinspect serve:" prefix. Packaged tasks never throw there, so the future path keeps its current behaviour. The web handlers that call into the host still need to be switched over. One test should check that a posted job that throws leaves the thread running later jobs. Another should check that posted and future-based work run in the order they were queued.